The recent-files menu reads every entry under the FileMRU section, however many keys a hand-edited or damaged settings file holds. The editor keeps nine recent files. The menu should list at most those nine, so that a huge section cannot make it slow or impossible to build.

Today `readFileMru` and `visitFileMru` take the count from `keyCount("FileMRU")` and return one entry for each key, so a reader gets every key the section holds. `writeFileMru` keeps a separate limit of its own, a bare 9. The popup in `THiddenFrame::PopupMenu1Popup` builds one action per returned entry. A section with a very large number of keys therefore turns into a very large menu and a copy of every string. Trimming the vector after reading it would still copy every entry. Instead I give both readers an optional `maxCount`, defaulting to `SIZE_MAX` so existing callers keep reading everything, and clamp the loop count with `std::min`.

I also name the limit `RecentFileCount` in the header. The writer and the menu then share one constant instead of two copies of 9. The menu passes this constant. A test should check three things: fewer keys than the cap returns them all, more returns the first nine in order, and the default still returns every key.